The main window of Vireo cannot really be resized. When the user drags its border or maximises it, the controls keep their designed places and the signal view stays at its designed size, so the extra space is wasted. On a bare X server the window also opens at the top-left corner, and it never comes back where the user left it. The view should take up whatever space the window grows by. The window should open centred the first time and then reopen at its last place and size from ir.ini, provided that place is still on a screen.

Today the constructor calls adjustSize and hands that size to the caption bar as the restore size. After that nothing moves the window, and nothing acts when the central widget changes size. RedrawView builds its input without any width or height, so the renderer can only draw at the fixed kViewWidth x kViewHeight. FormClose saves the model's settings but not the window geometry.

I will have the central widget's event filter call LayOutControls on QEvent::Resize. That puts the controls at their designed positions and gives the view the growth, probably through model_->SetViewSize. RedrawView will then pass m.ViewWidth() and m.ViewHeight() so the picture matches the new size. Putting the resize hook in the existing eventFilter means I don't need a QWidget subclass. In the constructor I will centre the window right after adjustSize, so a window with no saved place still opens in the middle of the screen. Once the model has started and the settings are loaded, RestorePlace moves it to the place in ir.ini if that place still lies on a screen, and otherwise leaves it centred. On close I store normalGeometry() when the window is maximised or full screen. Storing geometry() in that case would save the screen-sized rectangle, and the window would come back huge after it is un-maximised. SetWindowPlace clamps width and height at zero.

A test should check a few things. A resize should change ViewWidth and ViewHeight. The size given to the model should match the area the view is given. A saved place lying off every screen should fall back to centring. Closing a maximised window should save its normal geometry.